Images placed from JPEG files lose their embedded ICC colour profile. The JPEG reader ignores the APP2 segments that carry it, so the document can only place such images in the device colour space. Colours then shift, and PDF/A output cannot use the image's own profile, which matters most for CMYK JPEGs. The JPEG loader should hand over the embedded profile, as the other image formats now do. It must reassemble a profile split across several segments. When the profile is incomplete, inconsistent or too large, the image should still load, just without a profile.

Today the JPEG loader walks the markers and reads into memory only the bodies it wants: the SOF0/1/2 frame headers, APP0 for JFIF density, APP1 for EXIF and APP14 for the Adobe flag. Every other segment is skipped, APP2 included, so an ICC profile never reaches the LoadedImage. That struct is gaining an icc_profile field, which the PNG, TIFF and BMP loaders now fill. The document side runs FittingProfile over it and refuses a profile-less CMYK image under PDF/A. For JPEG the field simply stays empty, so a CMYK JPEG cannot be placed in a PDF/A document at all.

The fix is to add 0xE2 to the wanted markers and feed each APP2 body to a small accumulator. An ICC APP2 starts with "ICC_PROFILE" plus its terminating zero, which is 12 bytes. Byte 12 gives the chunk's sequence number and byte 13 the total count, and the profile data follows. I could keep only the first APP2, but large profiles span several 64 KB segments. I could also append the chunks in the order they arrive, but the sequence number exists so that a reader does not depend on file order. So I store each chunk in its slot, chunks_[place - 1], and join the slots at the end. The limit is kMaxProfileBytes from the shared colour profile header, so the JPEG cap matches the other loaders.

The edge cases are what make the accumulator worth a class:
- An APP2 that is too short or carries a different tag is ignored, not treated as an error.
- A place of 0, a count of 0, a place above the count, or a count that differs from an earlier segment's marks the profile bad.
- So does a slot that is already filled, a chunk with no data, or a running total above kMaxProfileBytes.
- When joining, any empty slot yields an empty profile.

In all these cases only the profile is dropped and LoadJpeg still succeeds. A broken profile should cost colour accuracy, not the image, and the device space is the existing behaviour anyway. The segment length is a 16-bit field, so reading APP2 bodies into seg adds little memory per segment.

Beyond the loader, out.icc_profile is set next to the orientation just before the data is taken over. The checks on whether the profile fits the image's components live in the document code through FittingProfile, so the loader does not validate the profile's contents. Whether JPEG pass-through embeds the profile stream as the colour space still needs a look on the writer side.

A test should cover:
- a profile split over two or three APP2 segments written out of order, which must come back intact and in order;
- a missing chunk, a duplicated chunk, mismatched counts, and a total over the limit, each of which must give an empty profile while the image still loads;
- an unrelated APP2 segment, which must leave a valid profile untouched.